An AppServices plist whose string value, such as AppID, contains a NUL byte aborts the whole launch, because the property-list library asserts while reading it back. Such a file should be refused with a clear "must not hold a NUL byte" message, just like other unusable settings.

Today requiredString reads each value with plist_get_string_val, copies it into a std::string and frees it. An XML plist can encode a NUL inside a string, and that call asserts when it finds one, so the process dies instead of reporting an error. I want to read the node without that assertion. plist_get_string_ptr returns the pointer and the length, so I can build the std::string from both and keep any embedded NULs. Then I check for '\0' after the empty check and fail with the key name and the quoted text. There is no longer a buffer to free, so <cstdlib> gives way to <cstdint> for the uint64_t length.

The library probably copies the text with strncpy, so the bytes after the first NUL come back as NULs and not as the original characters. For that reason the tests should pin only the message prefix up to the escaped \u0000. I am adding a unit case for AppID "1:123\0:ios". I am also adding an end-to-end broken-bundle case, "PlistValueWithANul", which expects the apphost-prefixed message in place of exit status 134.